The text-fit test walks every window a user can open and checks that no control cuts off its own text at the window's edge. The printer preview that opens from "Printer..." is not part of that walk. A clipped label on its Setup or Customize tab would therefore go unnoticed. That preview, with each of those two tabs in front, should be checked the same way as the other windows.

The test keeps a table of windows. Each row has a name and a lambda that brings the window up and puts it in `shown`. Most rows open their window directly, like the output form, or press an action, like HelpContents. The print preview, `TIxv7PreviewForm`, has no row. It needs a preview pane to build, and I give it a `GmPreviewPane` made from `form->printer().printerName()`, with `form.get()` as the parent. Its panel holds a tab widget, `PageControl1`, and only the page in front is laid out visibly. So one row would check only whichever tab opens by default. I add a helper that takes a flag and sets the current widget to `CustomPage` or `SetupPage` before recording the window. Then each tab gets its own row.

I build the window directly instead of pressing "Printer..." through the main window. The new `PrintBtnClick` in the main form probably opens a modal preview, and a modal window would block the walk. Constructing the window also lets me choose the tab. I wrap it in `keep` like the other rows so it is cleaned up. The header includes for the pane, panel and form have to be added. What the test must pin down is that every control on both tabs fits its text.